The updater's run waits by pumping the window's messages from inside its own calls, and it closes the window directly, so the close handler re-enters the run in the middle of whatever it was doing. When a pass has large files to copy, the window gives no sign of progress. The run should wait without nested message loops, and closing should happen only when the run agrees to it. A pass whose copies take a while should show how far they are. The run should also be testable with a fake clock and fake workers.

Right now TUpdateHost lets the run call ProcessMessages to drain the updater's queue while it waits. CloseWindow closes the window on the spot, and the close handler calls TUpdateRun::FormClose. Both let the run's code be re-entered from inside its own calls: a timer tick, a scan result or a close can arrive while a wait is still on the stack. Copies already run in slices through messages, but the header says nothing while they last.

I'll remove ProcessMessages from the host. In its place the host gets a second timer: StartWait(ms) calls TUpdateRun::WaitElapsed once. A new start replaces the wait before it, and StopWait cancels it. The run then keeps its state between callbacks instead of looping. CloseWindow becomes a request that the window carries out later from its message loop, never from inside the call. The close itself first asks TUpdateRun::MayClose, so a copy or close that is still running can hold it off. The host also gets ShowCopying, which takes an optional TCopyProgress (files done, file count, bytes of the running file). It has a default empty body so other hosts compile. Passing none puts back the usual header.

The form has to follow. It needs a WaitTimer that it disables before calling WaitElapsed, and a description text. That text clamps FilesDone + 1 to Files and leaves out the megabytes when Bytes is 0. The run takes a TRunParts carrying an injectable clock and workers, probably so tests can drive waits and copies deterministically. Tests should pin down three things: waits fire only through WaitElapsed, CloseWindow never re-enters the run synchronously, and the progress text is right, including its edge cases.